The installer wizard redraws its page all the time, even when nothing on screen is changing. Each frame sleeps only to hold roughly thirty frames a second, so a page that just waits for the user keeps a core busy and keeps drawing. What is wanted is a wizard that rests until input arrives when its page is still. It should still draw promptly when the screen moves to a new page, keep stepping while a progress bar is running, and redraw when its text changes.

Today APP_update calls ui_sleep_ms(ins_frame_sleep_ms(xtim.gl_frame_dt)) before every frame. That function returns 0 once the moving-average frame time reaches 0.03 s and otherwise tops the frame up to about 33 ms. So the driver paces itself but never stops. The event loop now supports resting: a pass with no input waits, and anything that changes on its own asks for its next pass. The hooks struct is also swapping sleep_ms for want_frame_ms. The driver therefore has to say when it needs another frame, and the right moment to decide is at the end of the frame, after the wizard may have moved on.

I'm replacing the sleep calculation with ins_next_frame_ms(screen_changed, shows_progress, text_changed). It returns 0 after a change of screen, 16 while progress is at or above 0, because the work advances one step per frame and stalls otherwise. It returns 33 when the text differs from last frame and -1 to rest. To detect text changes I keep the last frame's title, body and progress label joined with a unit separator, so that moving characters between fields still counts as a change. I swap the new string in each frame. ui_want_frame_ms forwards only values of 0 or more, so -1 means no request. Screen change is g_wizard != cur, checked after the bottom bar and chain handling.

The old pacing tests go. A new fixture test should pin the sequence: new text gives 33, then -1 twice. A body edit gives 33. Setting progress gives 16 on repeat frames, and clearing it rests. Advancing to s[1] gives 0 and lands g_wizard on s[1]. The test UI needs a frame_requests log in place of its sleeps log.